On a full disk, appending an analytics event or the crash line can stop partway and leave a truncated record in the file. That corrupts the line-per-record log. A record should land whole or not at all. When that fails, the log message should say whether the file was left as it was.

Today appendJsonLine opens the file for appending and issues a single write. When the write comes up short it logs "short write" or the errno and returns false. Whatever bytes did reach the disk stay there as a broken line. The crash handler in onFatalSignal writes each prepared crash line the same way and ignores the result. I want one helper that both paths share, so it has to be safe in a signal handler: raw lseek, write and ftruncate, no allocation, no logging. Before writing it notes the end offset. It loops over short writes and retries on EINTR. If the record does not complete, it truncates the file back to that offset. It reports the errno and how many bytes it could not take back, for when lseek or ftruncate fails too. Appends from other writers come whole, so the saved offset sits between records.

appendJsonLine keeps a single log line but says either that the file is left as it was or how many bytes remain. The header comment changes to match. A test on a small, full disk should pin down two things, for both a normal event and a forked child that aborts: no partial line remains, and the expected single log line appears.